An SVG whose "use" element refers to itself, whether directly or through a loop of other uses, or that sits at the end of a very long chain of uses, makes the renderer crash. The toolkit follows each reference by recursion until the stack runs out, and fuzzing has already found such documents. Loading an SVG must never bring down the process. Such uses should draw nothing, the rest of the drawing should still appear, and the console should print an error that explains why. Ordinary short chains of uses must keep drawing exactly as they do now.

Right now fromDocument parses the XML and cleans it before handing it to juce::Drawable::createFromSVG. The cleaning is trimPathData for path data the toolkit's path reader walks past, and decodeImages for embedded pictures. Nothing looks at "use" elements. The toolkit resolves an xlink:href on a use by recursing into the referenced element. A use pointing at its own id, or two uses pointing at each other, therefore recurse until the stack is gone. A long enough acyclic chain does the same.

I'll add one more cleaning pass in the same place, just before createFromSVG. It walks the tree once and records every element that has an id. Ids can repeat, so I keep them in a multimap. It also collects every use. For each use I compute the longest chain of uses reachable through its href, and I memoize the results per element. While a use is still being measured I store it as "endless", so meeting it again means there is a cycle. I also stop at a depth limit of 64 (kLongestUseChain), so my own walk can never recurse deeply. Anything at or past kEndless gets its xlink:href stripped. I remove that attribute in a loop while it is still present, in case it appears more than once. One error line says a use refers to itself or to more than 64 others.

Duplicate ids are the subtle part. I can't be sure which of several same-id elements the toolkit picks, so I take the longest chain over all of them and stop early once the answer is already endless. A possible objection is that a use whose walk runs deeper than the limit is recorded as endless and kept that way. That is a conservative choice: it can cut a use that was in fact bounded, but it never leaves an unbounded one. The tag match ignores case, so "USE" counts too. That's probably stricter than the toolkit itself, but again it only cuts more. Only hrefs starting with '#' are followed. Anything else can't form a same-document chain.

I considered rejecting the whole document instead. That would throw away drawable content for the sake of one bad reference, and the other fixes in this file already take the "repair and warn" route. The new includes are map and vector.

The test should render three bad cases and expect the rest of the drawing to show up with the red rectangle intact. The cases are a self-referencing use, an a/b pair where one tag is written "USE", and a chain of 70 uses in defs. Each case must print the exact error text. A two-step chain (use to use to rect) must still render in its fill colour and leave the console empty.